The JsonLinesServer source does not follow the project's formatting style. The constructor initializer list puts both members on one line, and the scheduleRead call packs the context object and lambda together. The file should match the style so formatting checks pass and diffs stay clean.

Right now the JsonLinesServer constructor initializes m_requestHandler and m_framingErrorHandler on one line after the colon. In scheduleRead, the QMetaObject::invokeMethod call puts `this` and the capturing lambda (which holds a QPointer guard to the socket and calls readClient only if the guard is still valid) on the same line. This is probably what the formatter now rejects. It likely wants one initializer per line with a leading comma, and each argument on its own line once the call wraps. The fix is layout only. I am not changing the member order, the captures, the guard check or the connection type, because any of those would change behaviour.

It is probably better to run the project's configured formatter over the file than to edit the lines by hand. Then any other spots in the file that violate the style get fixed the same way, and a format-check run should come back clean. No new test is needed. The existing server tests still need to pass to confirm that reads are still scheduled and deferred as before.